The helper that pauses a handler for a scope always blanks it. That suits the spin-edit callbacks, but the document-opening test only wants the global hook restored when the test ends, and the name says something else. I want one general scoped save-and-restore helper that the tests and the form code can both use.

Today the double-click test guards `superarray::OpenDocument` with a `HandlerPause`. The form code uses the same helper to mute the `OnChange` handlers of `SpinEdit5` and `SpinEdit6` while it sets both ratio terms. So the helper probably saves the value, clears it, and puts it back at the end of the scope. In the test, clearing is not the point. It only makes sure the hook is put back after the test redirects `g.Table.OpenDocument` to record the opened texts. The helper's name hides that intent and ties the test to a side effect it does not need.

I am replacing the helper with a general scoped value that takes the temporary value explicitly. The spin edits pass `nullptr`, so they behave as before. The test passes the hook itself, so the hook stays as it is until the test redirects it, and is only restored afterwards. Two points still need a look. The first is that constructing the helper from the same object it guards copies the old value before assigning it, so that case is harmless. The second is whether any users of the old header remain once both files switch over. A test should pin down that the guarded value is back in place after the scope, and that passing `nullptr` truly silences the handlers in between.